The tool-export tests check each XMI export by running the standalone converter to DSM and then loading that DSM into vexob. They never give vexob the export file itself, which is how users usually feed it. I want each XMI case checked that way as well. Run directly on the export, vexob should produce the same DSM text as the converter and the same listing, with no errors or warnings.

The parameterized ToolExport.ConvertsAndLoads test handles one directory per case. Each directory holds either input.xmi for XmiConvert or input.xml for XmlConvert. The test converts the input and compares the result byte for byte with expected.dsm. It then runs vexob on that DSM with tools/list.tem and compares the resulting out/arrived.txt with the stored arrived.txt. That covers the converter and the loader, but not vexob reading an .xmi on its own, where it converts internally and writes a .dsm beside the input. The exporter quirks these cases carry could behave differently on that path, and the test would miss it.

I'll extend the same test rather than add a second fixture, so the expected.dsm and arrived.txt files are reused. After the existing checks I return early for XML cases, because only .xmi names go through the XMI path. For XMI cases I copy input.xmi into a fresh scratch "direct" directory and run vexob there with list.tem, "." as the output directory, and /usenamespaces false and /showsummary false. Those options probably match the converter run, so the outputs should line up. Then I assert exit code 0, no "*ERROR" or "*WARNING" in the output, that direct/input.xmi.dsm equals expected, and that direct/arrived.txt equals the stored listing. Searching for "*ERROR" is looser than the earlier "***ERROR" check, so it catches any run of asterisks before ERROR. The header comment also needs a sentence about the direct path.